Computed styles report "auto" for an element's width and height even after the document has been laid out. Percentage heights are also never resolved against a containing block whose height is definite. Scripts and style queries should get real used sizes for laid-out blocks, tables and replaced content. Percentage heights should resolve wherever the containing block's height is known.

Today the layout header has no way to answer how big an element ended up. It has line box rects and the document size, but no per-element used size. The style resolver therefore has nothing to consult and answers "auto". Percentage heights fail for the same reason: nothing carries a definite containing height downward. I'll add a usedSize query on the layout that looks up the element's box. Blocks answer their content box, which is the rect minus padding, clamped at zero. Tables and replaced elements answer their box size. Inline and unrendered elements get nullopt. The resolver gets this through a provider hook, which the frame clears in its destructor.

For percentages I keep a member m_containingHeight while a block's children are laid out. I also store it in the per-block record so that relayoutBlock can restore the same context for an incremental relayout. The member is reset at the start of a full document layout, and again after an incremental relayout, so that a stale value cannot leak through. A percentage with no definite containing height stays auto, and negative results clamp to zero. Tests should cover a percentage child of a fixed-height parent and one of an auto-height parent. They should also check that a block's used size excludes its padding, and that an inline element returns nullopt.